Saving a setting over a stored line that is longer than the config reader takes in one piece leaves part of the old line behind. The first piece is replaced, but the rest of the old value stays in the file as stray lines. A rewrite should replace the whole old line, up to its line end, and leave the lines after it as they were.

WriteConfigLine splits the file into pieces the way a reader does. An over-long line is therefore spread over several pieces, and only the last of them ends in '\n'. Today the function looks only at pieces[keyAt]. The early "already equal" return compares that piece alone. The copy loop swaps that one piece for keyLine and then copies the following pieces verbatim, so the tail of the old value comes back as lines of its own. I plan to find keyEnd by walking forward from keyAt while a piece's raw text does not end in '\n' and more pieces follow. The copy loop will skip every piece from keyAt through keyEnd after writing keyLine once. The walk also stops at the last piece, so a file that ends without a newline is handled.

The early return needs a guard as well. It should fire only when keyEnd equals keyAt, because a truncated first piece could equal the text while the full line does not, and we would wrongly skip the rewrite. Rewriting a line whose old value is unchanged is harmless. The pieces after keyEnd still begin where a reader's piece begins, so they read back as before. For the test, I'll store an item with a value of about 2000 digits, save, and check that the file holds only the new short line and keeps the lines after it, such as item5=1.